Holding back appended tree rows is currently a feature of the GTK model adapter. It is exposed as a set of free functions that take a GtkTreeModel and look up the adapter, and each one silently does nothing if the model is not ours. The store already does the real work of holding and reporting, so this extra layer only duplicates it and hides who owns the state. I want the tree widget code to drive holding, reporting and releasing directly on the item store. The model should only reflect what the store has reported. Behaviour for views must stay the same.

Right now the widget file calls several functions in the model layer: hold_appended_rows, held_row_count, announce_held_rows, show_held_rows_unannounced and release_appended_rows. Each one resolves the ModelAdapter through adapter_if_ours and forwards to a store method: hold_reports, held_count, report_held, take_held_as_reported or release_reports. The only logic of its own is the deadline loop in announce_held. That loop reports up to 256 rows per check, or INT32_MAX when no deadline is given, and stops once g_get_monotonic_time reaches the deadline. The adapter still needs held_count inside model_iter_n_children, but it can read it from the store directly.

I will strip the holding API out of the model header and the adapter and keep shown_count, which still uses reported_count. In the widget file, tree_items(model) already gives me a TreeStore*. show_held_rows takes that pointer and returns true early when it is null or nothing is held. It then applies the same rebuild test as before: at least RebuildMinimum held, held at least a third of count(), count() at most RebuildMaximum, and the view untouched. Otherwise it calls a local announce_held_rows(TreeStore&, deadline) that carries the same batching loop. rebuild_view calls take_held_as_reported while the view's model is detached, as show_held_rows_unannounced did. hold_tree_appends and release_tree_appends use data->items directly instead of data->model.

One edge case has to carry over. The old announce_held_rows returned true for a model that was not ours, and the new null check on items keeps that. Another case is a deadline of -1: the whole batch is then reported in one call, so the time check after it never triggers a false return. The behaviour also stays the same when a row is inserted among the reported rows while others are held. The store reports it at once, and the held rows stay after every known row.

The model tests switch to the store calls. They should show that held items produce no signals and are not counted by iter_n_children. They should check that report_held(2) reports in order and returns the number still held, that release_reports flushes the rest, and that appends after the release are reported immediately. A new test should also cover removes and inserts at different levels while items are held, so the held ones still come after every known row. The deadline-stopping behaviour now lives in the widget code, so it needs a test there.